When a live run is started in "Transient File" mode with no file named, nothing happens: the progress never reports a failure and no problem is listed. Users should be told plainly that no transient file was given, so they are not left waiting on a run that will never play anything.

The player remembers the file it last read in `loaded_file_`, a plain string that `Reset`, `StartRun` and the non-transient branch of `Take` clear to empty. `Take` calls `Load` only when the requested file differs from `loaded_file_`. An empty file name therefore compares equal to "nothing loaded yet", so `Load` is never reached and never gets the chance to complain. I could special-case the empty name in `Take`, but that duplicates `Load`'s own checks. It is cleaner to make `loaded_file_` a `std::optional<std::string>`, so that "no file read yet" differs from "read the empty name". Every `clear()` becomes `reset()`, and the comparison first tests for presence.

`StartRun` should also reset `progress_` for a live run. Otherwise the state left by the previous run could stand in for this one's. I still need to confirm that `Load` reports a problem beginning "No transient" for an empty name. The test should follow the earlier live run, start mode 2 with `transientFile` empty, and poll until the state is "failed" with that first problem.